The footprint viewer only opens files through the Open dialog and the prev/next commands. When a file fails to load, the cover scene appears and the user is never told why. Several things are wanted. A dropped file or folder should open, and so should a path from the command line. A recent-files menu should let users reopen earlier footprints. An optional dockable library view, with its visibility remembered, should list footprints and a legacy library's modules and follow whatever is shown. Load failures and their reasons should show in the status bar. The misspelled "Greed position" label should be fixed.

Today `load_file` swaps in a fresh canvas and property pair, calls `canvas->load(path)`, and on any exception silently calls `reset_cover()`. Neither it nor `show_path` returns anything. Callers therefore cannot tell success from failure, and the user sees an empty cover with no reason. `open()`, `prev()` and `next()` all go through `show_path`, whose `load_file` ends with `update_title()`. That makes `show_path` the single funnel for loading. A recent-files list or a status message needs that funnel to report its outcome.

I'll make `load_file` and `show_path` return bool. In the catch, I'll keep `std::exception::what()` separately from the catch-all, which gets "unknown error". On failure I'll still reset the cover, and I'll write "file: reason" into a new permanent status-bar label. On success, or when the path is empty, that label is cleared. `navigator.prev()`/`next()` can return an empty string when there is nothing to step to, and an empty path is not an error worth reporting.

For the new entry points I'll add a public `open_path`. The command line, drops and the recent menu can then share one behaviour. A folder resolves to its first footprint file, in the same order Up and Down use. Rather than duplicate the listing logic from `step_library`, I'll factor a const `first_in(folder)` out of `DirNavigator` and reuse it there. An empty folder and a missing path each get their own message and return false. Only a successful load is added to recents. `open()` follows the same rule, so a file that fails to parse never pollutes the menu. Drag enter accepts only when the first URL is a local file, and drop hands that file to `open_path`.

The library dock is built from `navigator.filters`, so it lists the same files the navigator steps through. Its toggle action goes into the File menu with Ctrl+L. The dock's own toggle action is used instead of a separate checkable action, so the menu check stays in sync with the dock's close button. Only the user's `triggered` choice is saved under a settings key. Closing the window hides the dock too, and saving on visibility changes would wrongly record it as hidden. The panel's own indexing status goes to a second permanent label.

Keeping the panel in step with the canvas means every place that calls `update_title()` after a module change now calls `footprint_shown()` instead. That covers `load_file`, the module steps in `prev`/`next`, and a module picked in the panel. It updates the title and, when the panel is visible and a file is current, passes the file, its module names (only when there is more than one) and the current index. For this I need `ZObjCanvas::module_names()`. When the user picks a module, `open_footprint` reloads only if the file differs or the current file is not a multi-module library. It then calls `show_module`, and refreshes only if the module actually changed. The recent submenu is inserted before the File menu's second action, which I should check still lands in a sensible place.

Tests should cover several cases. `open_path` on a folder opens its first footprint, and on an empty folder returns false with the message. A nonexistent path returns false. A parser exception puts the file name and reason in the status label, and a following good load clears it. A failed Open leaves recents untouched. `first_in` returns empty for a folder without footprints and does not move `path`. The library visibility setting survives restart only from explicit toggles.